The audio test files no longer build against the reorganised host headers. Those headers now live in core and sound subdirectories, and the shared test helpers have moved to new headers. Log capture is no longer inside the audiotest namespace. The tests need to compile and run again with their behaviour unchanged.

Right now this buffer test includes host/BackgroundTask.h, host/NotificationCenter.h and host/Options.h directly. It also pulls in test_audio_support.h and uses audiotest::LogCapture in the test where a bad file gives its id back. The host headers now sit under host/core, and sound-related ones such as AudioSession and AudioPlayer sit under host/sound. The shared test support is split up. The audio-specific helpers (scratchPath, writeFile, makeWav, tone) stay in the audiotest namespace in AudioTestSupport.h. LogCapture has its own header and lives outside that namespace.

So I point each include at its new location, add LogCapture.h alongside AudioTestSupport.h, and write the capture as a plain LogCapture. The sibling audio tests need the same edits. Where a test still says WavSpec, it now says WavFormat. The modifier test's copy() result should probably be assigned straight into a host::Ref without adopt, but that needs a check against Ref's current semantics. The assertions themselves do not change. The bad-file test should still see exactly one log line and the freed id 0 handed back.